When a glyph is drawn across the edge of the shown page, scrubbing decides whether a region covers it only by the glyph's centre. If that centre falls off the page, the glyph is never treated as covered, even when a region covers every visible part of it. Such glyphs stay in the content although the user marked the whole visible area. A glyph whose centre lies off the shown page should count as covered when the regions together cover all of its box that lies on the page, including rotated text.

Today the interpreter builds a single point for each glyph, the middle of its advance at a height that is the same for the whole font. It sends that point through the matrix and asks whether any region holds it, edges included. That test is fine while the centre is on the page. Regions are drawn on the page, though, so a centre pushed past the page edge can never land in one. A glyph that hangs half off the page then survives however much of its visible half is marked. I keep the centre rule for the usual case. I add a second test that only runs when the centre lies off the shown page: do the regions together cover everything of the glyph's box that falls on the page? For that the interpreter needs a real glyph box in text space instead of a point, plus the shown page from the drawn content.

This geometry code needs a function that takes a box, a matrix, the page rectangle and the regions, and answers that question. The drawn box is a quadrilateral. I clip it against the page one edge at a time, keeping the part on the inner side and adding the crossing point wherever an edge of the polygon changes sides. The crossing lambdas divide by the difference in x or in y. They only run when the two ends sit on opposite sides of the line, so that difference is never zero.

I could test the exact clipped polygon against a union of rectangles, but that is much more work. Instead I take the rectangle around the clipped part. When the matrix only scales and moves, that rectangle is the part itself. When it turns or slants the box, the rectangle is larger, so the answer asks for more coverage than the glyph strictly needs. The header comment has to say this plainly. Checking that rectangle against several regions is then exact with a grid. I gather the region edges that fall strictly inside it and sort them. For every cell of the grid, I check that some region holds the cell's middle. Two regions side by side, or stacked with an overlap, pass this check. A sliver of gap between them fails it. Cells thinner than the existing `touch` tolerance are skipped, so edges that almost coincide do not create phantom cells that nothing covers.

Some edge cases need care. If clipping leaves nothing, the answer is false. A box that only touches the page edge clips to a flat piece thinner than `touch`, which is also false, because nothing of it is visible. Having no regions gives false. A box over a page corner clips in both directions. I also want `spanning` and `contains` as small public helpers, since the interpreter needs both to build glyph boxes and to test centres. The file now needs `<vector>`.

Beyond this file, the interpreter's `covered` takes the matrix and the box. It returns true when the centre lies in a region. It returns false when there is no shown page or the centre lies on it. Only otherwise does it fall back to the new test. The box needs a per-glyph height: horizontal glyphs take their own descent and ascent, and vertical glyphs take the `vx` offset and their vertical advance. Type3 heights therefore move out of font-wide metrics into something per glyph. That part lives in the font reading code and still needs its own check.

The tests should use a page 100 on a side. They should cover a box straddling the right edge that one region reaches, regions falling short on the left or the top, two regions side by side and two stacked, a gap between regions, no regions, boxes wholly off the page and just touching it, a box over a corner, and a quarter-turn matrix with a region that reaches far enough and one that is too low.